The GUI program never sets up the dataset's table modules or the saved filters. As a result, opening a dataset from the main window cannot create or upgrade its tables, and saved filters are not available. A fatal error while the tables are being set up also has to end the program. Startup should match the command-line tool.

Right now main builds the TdmDatabase and then goes straight to TMainForm. It never installs the dataset steps that create and free the table modules, and it never opens the saved-filters module. Because of that, OpenDataset run from the GUI has nothing to call for upgradeOldTableFiles or createTableModules. The command-line startup is getting the same wiring in cliInstallProgram and cliShutdown, so the GUI should follow that order. First call InstallDatasetModules, then CreateFiltersModule. If that fails, log the failure under "Opening the saved filters" and keep going, because missing filters should not stop startup. After app.exec returns, call FreeFiltersModule before CloseLog.

OpenDataset now shows a fatal error and then calls datasetSteps().terminate if one is set. In the GUI that hook should end the process, so I set it to std::exit(1) after the modules are installed. The CLI sets no terminate hook, so there OpenDataset only returns the fatal status. A test should check that a new dataset comes out with every table at the expected version.